There is no test that covers sending practice's sidetone as it plays through the sound engine's output. When sending practice listens, a pressed key has to sound at once through the same output that plays rendered Morse, and the output has to stay awake while keys may come. When listening stops, the output has to be allowed to rest again. A test should show that a straight key held for exactly one dit sounds the same as the engine's own rendered E, sample for sample, and that the wake and rest counts come out right.

The sound engine already rests and restarts its output. The test capture counts rests and restarts, and existing tests check that the band's noise sounds only while something is practised. Sending practice now routes a Sidetone through that same output, and the backend switches to a small latency while a sidetone listens. Nothing checks how the engine behaves with a key. I want a test on the engine level that goes through startKeying and stopKeying instead of testing Sidetone alone. Wake and rest are the engine's job, so that is where they have to be pinned.

First I rest the output, then call startKeying. It should wake the output right away, so restarts becomes 1. A further restOutput must not rest it, so rests stays at 1. Next I set a straight keyer at 12 WPM, press Dit, play 100 ms, release, and play another 100 ms. After deliverEdges there should be exactly two edges, 1200 apart, which is one dit at 12 WPM. I record the capture size at the press. Everything heard after that point should match renderSamples('E') from the start, truncated to the heard length, using expectPlayedExactly. That pins that the tone starts in the first period after the press and shares the rendered waveform and shaping.

Last, stopKeying should leave a rest pending, and restOutput should then bring rests to 2. The test needs to include the Sidetone header. The onConditionsOn callback, which the window thread uses to turn the band noise on or off, probably wants its own test later. This one keeps conditions off so the comparison stays exact.